Saving a document can silently lose data today. If another program changed the file since Orvane opened it, saving overwrites it without a word. If the file's encoding cannot hold some of the typed characters, they are lost. If the file held characters the editor turns into line breaks, saving an edited text quietly swaps them in. Saving should ask first in each of these cases.

Right now the save path writes the text with the window's text format and then sets the caption from ParsePath(path, 6) in uppercase. CreateProjectFiles does the same steps by hand: setTextFormat, setDocumentPath, setCaption. Nothing records what was on disk or what the editor first showed, so there is nothing to compare against. I will give the window two entry points that tie it to a file, one for text just read and one for bytes just written. Each stores a DiskSnapshot, keeps the opened text (after the editor has set it) in textFormat_.openedText, and sets the path and caption itself, so callers stop repeating that code. isUnchanged compares the current text with openedText and is false until a snapshot has been recorded.

The editorChangedFileText_ flag is true when the editor's text differs from the decoded file text. After a write whose text differs from the format's openedText, the bytes carry line breaks, so the flag clears. The save code then asks before writing when the file is newer on disk, when the encoding can't hold the text (offering UTF-8), and when line breaks would replace those characters. Tests should cover each question, both answers, and a declined write leaving path and caption unchanged.